When another workstation commits to the shared database, every page this workstation holds has to be read again over the slow share, even if only a few pages changed. Each workstation should re-read only the pages other commits actually wrote and keep the rest. For that, each committing connection must leave behind what its commit changed.

The prefetching file layer can now keep copies of the pages it reads and writes. It can also read the change records other workstations leave beside the database. It still needs the connection to do two things at the right moment. One is to put a fresh mark in the file's first page. The other is to ask for the record of its own commit to be written. Today `Connection::commit` just runs COMMIT and releases `turn_`, so no record is ever written.

In `begin`, after BEGIN IMMEDIATE succeeds, I will note `sqlite3_total_changes64` as `changesAtBegin_`. At the outermost commit, a commit is worth recording only if `turn_` is held and the change count has moved. In that case I set `PRAGMA user_version` to a random 32-bit value before COMMIT, so the first page gets a new mark. After COMMIT, while the turn is still held, I send `kRecordCommitControl` through `sqlite3_file_control`. Holding the turn keeps other records from being written at the same time.

Read-only transactions skip all of this, so they add no writes. A test should probably check two things. A second workstation's reads after a small commit should see the new rows. And a transaction that changes no rows should leave no record.